The tests that drive the real menu probe give up if an expected line does not arrive within a few seconds. On a loaded machine the probe can be slower than that, and the tests then fail even though nothing is wrong. The wait needs to allow for a busy machine.

WaitFor in the probe harness reads lines until one starts with the given prefix. It computes the time left as 5000 ms minus the elapsed time and reports a failure with everything the probe printed when that runs out. The probe now speaks only after the window system has exposed a window: "ready" with the list and button places once the main window shows, and the entries once a menu's root popup shows. Those lines therefore wait on the server, and on a busy machine that can plausibly take longer than five seconds. When it does, the test fails for a reason unrelated to the menu.

I am keeping the single overall deadline and raising it to 30000 ms. The loop already returns as soon as the line arrives, so a healthy run is no slower. Only a probe that has really hung waits longer before the failure and its output dump. The five-second waitForFinished at shutdown is a separate wait, and I am leaving it alone. The comment above WaitFor needs updating so it no longer promises "a few seconds".